The exchange log stamps each exchange header with a whole-second time only, such as "10:15:00". When a device answers several commands within one second, or when exchanges are watched live or replayed from a recording, the headers cannot show their order or spacing. Users want an option to show microseconds in the header, such as "10:15:00.123456", selected by orvexctl's --timestamps. Seconds-only should stay the default. Exchanges that come from a watch or a recording should be stamped with their own capture time, not with the time they happen to be written to the log.

Today the exchange log carries a `std::time_t` through every step. `WriteExchange` takes it and `PendingExchange` stores it for exchanges deferred when the log lock isn't free within the wait. `WriteOne` and `WriteDecoded` pass it along, and `HeaderTime` formats it as "%H:%M:%S" into a cached text that is rebuilt when the second changes or when the cached text is still empty. A whole second is all the precision there is, so nothing downstream can print finer. The fix is to widen the time, not to add a sidecar field. I'll carry nanoseconds since the epoch as `std::int64_t` through `PendingExchange`, `WriteOne`, `WriteDecoded` and `HeaderTime`. I'll also add `WriteExchangeAt` for callers that already hold a nanosecond time, such as a capture assembler or a replay.

The existing `time_t` overload of `WriteExchange` stays and multiplies its value up to nanoseconds, so current callers keep working. The overload without a time and `OnCommandDone` should take a wall-clock reading in nanoseconds instead of `std::time(nullptr)`. The choice between the two clock formats lives in an atomic `m_headerClock` with a setter, because the flag may be set from a different thread than the engine's. Seconds remains the default.

In `HeaderTime` the seconds part must be floor-divided. A negative nanosecond value with a nonzero remainder would otherwise round toward zero and name the following second. The cached seconds text can still be reused when the second hasn't changed. The microsecond text needs its own buffer and has to be formatted on every call, since the fraction differs per exchange.

Tests should pin several things down. The default header is unchanged. Microsecond mode prints six zero-padded digits. A time just before the epoch floors to the previous second with the correct fraction. A deferred exchange keeps its own nanosecond time rather than the time it is drained. The CLI side still needs a look to wire --timestamps into `SetHeaderClock`.